The test helpers can only make single-colour pictures. Tests of reading large JPEGs, tens of megapixels, decoded smaller for a control or again at full size, need pictures that are made quickly while the test runs and whose content varies. Single-colour pictures hide scaling and decoding mistakes.

Today the only picture helper, pictureBytes, fills an image with one colour and saves it in the named format. That is fine for small pictures. For the large JPEGs that read-ahead for a control's size and re-decoding at own size now have to handle, a flat colour shows nothing about where rows land. I also want the helper to stay cheap at tens of megapixels, so I fill each scanline directly with std::fill_n rather than setting pixel by pixel, which means including algorithm. Four colour bands split the height into quarters. An extra shift every 64 rows makes the rows vary within a band as well.

The helper defaults to JPEG, and for JPEG it saves at quality 75; other formats keep Qt's default. The image lives in an inner scope, so it is released before the bytes are returned. A height smaller than four still works: y * 4 / height stays below four. The modulo keeps the index in range. Tests should pin down that a decoded result has the expected pixel size.